When applying the downstream DSCP-to-802.1p rules, a single old rule that the device refuses to remove stops everything. The dialog says "Removing the downstream rules failed; no new rule was written." and the ticked DSCPs are never written. One stubborn rule should not block the new configuration. The new rules should still be created, and the apply should end reported as failed because the old rule is still there.

Today ApplyButtonClick starts with `removed` taken from `before.whole`, runs RemoveRule on each rule whose description starts with DownstreamRulePrefix, and re-reads the table only if every removal succeeded. If any removal is refused, or the re-read does not reach the end of the table, it shows DownstreamRemovalFailed, refreshes and returns. I want to start `removed` at true and always re-read unless the walk went past its bound. Only a past-bound table should stop the apply, through screen::EndedPastBound, because then no ID above it is known. After that, `allMade` starts from `removed`, so a rule left standing turns the closing message into a failure and the new rules are still written. Since the apply no longer depends on reading the table "whole", I can drop the `whole` flag and the end-of-table branch in ReadRules. End of table then falls into the non-Ok branch, and only `pastBound` is recorded. The DownstreamRemovalFailed constant is no longer used, so it goes too.

One edge case is that the leftover rule stays in the re-read. The highest ID therefore counts it, and the new rule goes above it instead of reusing its ID. The test refuses the mapping set on rule 3. The device then refuses its destroy as well. The test should pin the exact set sequence, which ends with the creation of rule 4. It should also check that the message is "Set failed!", that rule 3 still exists, and that rule 4 carries "[QoS]DownStreamAF21".